When every connection thread is busy, accepted connections pile up without limit behind the single light-path thread that refuses them. A flood of connections can then hold sockets and memory indefinitely. The light path's backlog should be bounded, and connections beyond it should be closed immediately without an answer.

Today `enqueue` compares `tasks_.size()` with `idle_`. A task goes to `tasks_` if some thread can take it, and to `overflow_` otherwise, with nothing capping `overflow_`. One thread drains that deque, and each refusal can take up to `kRefusalTime`. Under a flood, `overflow_` grows without bound, and every entry holds an accepted socket. I'll give the constructor a second parameter, `waiting_refusals` with a default of 64, so existing callers keep working. The enqueue decision becomes three-way. When `overflow_` is already at the cap, the task runs right there on the accept loop, with `t_arrival` marked `unanswered`. The alternative, dropping the task without running it, would leak the socket, because only the task knows how to close it. Running it inline is cheap, since `ServeConnection` has to check `unanswered` first and just call `CloseSocket`, reading nothing. I'll also capture the accept time before taking the lock.

A test should use one thread and a cap of one. It should occupy the connection thread and the light path, leave one task waiting in `overflow_`, and then check that the fourth task runs synchronously on the caller's thread with both `overflow` and `unanswered` set.